Calls to SaveUndo across the RTF editor pass bare numbers such as 3, 4, 9 and 16 as the undo level. That level decides the step's label in the undo menu, but nothing ties a given number to that label. Each caller should name the user action it records, so the code reads clearly and the wrong label cannot slip in unnoticed.

In ClearMarkedParagraphs the code saves each paragraph with SaveUndo(p, ukLines, 3), and in SetMarkedCellBorders it uses SaveUndo(p, ukBorders, 9). GetUndoKindText maps the low 7 bits of the kind through a 19-entry positional array. So 3 means "delete text" and 9 means "change border" only because of where they sit in that table. Nothing checks a literal against its meaning. The same literals appear in the table splitting code, ReplaceAll, PurgeDeletedChars and the random test driver.

I'll add a named enum of undo levels next to GetUndoKindText, with values equal to today's numbers. Here 3 becomes ulDeletion and 9 becomes ulBorders, so behaviour is unchanged. The level range 13 to 15 all maps to "change graphic", so the enum needs a first and last entry for that range. GetUndoKindText should switch on the names instead of indexing an array, and unknown values still fall back to the "any" text. Every SaveUndo caller needs the same rewrite. A test should check that each level still produces the same label text as before, including 13 to 15 and out-of-range values.